Today, characters that arrive on the serial line reach the station only on a later turn of the event loop, not on the wake-up that brought them. The program should hand each frame over at once, so the station reacts without that extra hop. This must still hold when a handler opens a modal box, window or file dialog: frames that arrive meanwhile must keep flowing to the station, in order and each once.

Right now `onReadyRead` always queues `deliver` through `QMetaObject::invokeMethod` with a queued connection, guarded by `deliveryQueued_`. That is why a handler can open a modal box: QSerialPort goes on reading inside the box's loop and signals again, and the next delivery runs there. The cost is that every frame waits one extra turn of the loop. Calling `deliver` straight from `readyRead` would remove that wait. But if a handler then opens a modal box, QSerialPort tells no more while we are still inside its signal, so frames would pile up unseen until the box closes.

So I keep the queued path and factor it into `queueDelivery`. I add an opt-in `handOverAtOnce` that delivers directly when no player is pulling single characters and no direct delivery is already running. An `inside_` counter tracks direct deliveries. The host calls `nesting` before every modal loop. If a direct delivery is running, it enables a `QSocketNotifier` on the port's handle, and that notifier queues a delivery rather than reading the line itself. The delivery stays queued because QSerialPort takes the characters on the same turn. When the outer delivery returns, the watch is disabled. `close` and `lost` must drop it through `dropWatch`. The UI host needs a `nesting` hook in `message`, `runModal` and `saveFileDialog`, and main needs to wire it up. The test should open a box from the first frame, feed two more one at a time, and check that all three arrive in order.